The test suite times how long some operations take, such as deleting a movie decode, and fails when a wall-clock limit is exceeded. On a loaded or slow machine these timings fail even when the code is correct, which makes the tests flaky. The tests should still catch a delete that waits for its frame, but without relying on measured durations.

Right now WaitFor computes a steady_clock deadline five seconds out, polls pred with a 1 ms sleep, and gives up once the clock passes the deadline. DeletingIsImmediate stamps the time before decode.reset() and expects it under two seconds, logging c.start and c.huge. Both depend on wall-clock time. When the scheduler stalls, the deadline can pass after only a handful of looks, or the reset can exceed two seconds even though nothing is wrong.

I'll make WaitFor count its looks instead: at most 5000, each followed by at least a millisecond of sleep, and one final check of pred at the end. That is five seconds on an idle machine and longer on a busy one, so it never gives up early. For the delete I'll drop the timing altogether. The cases set the frame's time so far out that a delete which waited for it would simply never return, and a hang is a clear failure that doesn't need a clock. Once both uses are gone the Clock alias has nothing left to do, so it goes too. The other suites' timing checks get the same treatment.